The output of `show --json` must be byte-for-byte what Qt's own JSON writer would print for the same configuration. That covers key order, indentation, how empty lists look, how every character gets escaped, and text outside the Basic Multilingual Plane, including broken surrogates. Nothing checks this today. Scripts and anything that diffs saved output rely on that exact text, so any drift would go unnoticed. I want a test that builds an awkward configuration, produces the reference with Qt's writer, and requires the command's JSON to match it exactly, both with expanders present and with none.

The `show --json` text is probably assembled directly into a buffer rather than going through QJsonObject and QJsonDocument. That is fine as long as it reproduces Qt's formatting exactly. A handwritten writer can easily get small things wrong: Qt's alphabetical key ordering, four-space indentation, the shape of an empty array, which control characters become short escapes and which become \u sequences, and how astral characters and unpaired surrogates come out. Nothing currently pins any of this down.

The most direct oracle is Qt itself. I'll write a reference lambda that rebuilds the same document from a ConfigView using QJsonObject and QJsonArray. It will reuse cli::phoneJson for each PhoneRow so the per-phone shape isn't written out twice, then serialise with QJsonDocument::Indented. The test then compares the two strings for equality. I prefer this to hardcoding an expected JSON string, because a hand-typed expectation would only repeat my own assumptions about Qt's escaping, and those assumptions are exactly what is being tested. For the test to reach the function, the test file needs to include the CLI header that declares it.

The input needs to be hostile. I'll build one string that contains every code point from 0 to 0x7F, so all the control characters, quote and backslash go through escaping. After that come Cyrillic text with the № sign, an emoji that needs a surrogate pair, a lone high surrogate followed by 'x', and a trailing lone low surrogate. That string goes into the model field, a phone's first and last fields, and the first expander. That expander also carries a real SIM number, plus a second, default-constructed phone row to exercise empty strings. A second expander in slot 15 gets an empty SIM and no phones, which covers the empty telephones array. The scalar fields and some of the boolean options get non-default values so that ints and true/false both show up.

Finally I'll clear the expanders and compare again, so that an empty top-level expanders array is also checked against Qt's rendering. I won't assert any literal output, only equality with the reference.